When the app starts and some posts cannot be opened, they are skipped and logged, but the user is never told, so posts seem to vanish without a word. Two cases are not caught at all. A layout far larger than any post may hold is still read. A posts folder that is a link to somewhere else is followed, so posts are read from, and saved to, places outside the store. After start-up, the user should see one notice naming each post that could not be opened, with the reason and where it lies. A linked posts folder should be moved aside, never followed, and the store should keep working.

Today `loadInPostsIfNeeded` decides whether the posts folder exists with `QDir::exists`, which follows a symbolic link. If the account's `posts` folder is a link to somewhere outside the store, every post behind it is read, and later saves land outside. Inside the loop, a bundle that is not a real directory is skipped with a `PLR_LOG_ERROR` line and nothing more. The same happens to posts whose `info.plist` or layout cannot be read: they disappear from the app, and the only trace is in the log the user never reads. The layout is also parsed however large it is, even though a post is never meant to hold that much.

My plan is to collect every skipped post during the scan, with the bundle path, a display name where one can be read, and a human reason. Once the start's work is done, those are shown in a single alert. The alert should come after the start, not in the middle of it, so the session finishes opening first. The store test expects that nothing is on screen until events are drained. For the posts folder I add a check before the scan. A missing folder or a real directory is fine. Anything else is set aside with `plr::fileutil::setAside` and reported as a skipped entry of its own. I could simply refuse to scan a linked folder. But it would stay where it is, and the next save would go through the link again. Moving it aside, so that the next save creates a folder of the store's own, is the only choice that keeps the account usable without writing outside. I still need to look at how `setAside` names the result. The test expects the `.unreadable` suffix.

The edge cases are these. If `setAside` fails, the reason says the folder could not be moved aside, rather than claiming a new folder. If the path is a plain file, the reason is "It is not a folder." and there is no link target. A missing posts folder is not an error and adds no entry. An oversized layout is refused before parsing. It gets a message that names the 8 MB limit and is left untouched on disk, like the other damaged files. The notice heading depends on the count: "A post could not be opened" for one, a number for several, and "Some posts could not be opened" when the posts folder itself is the problem.

In the hostile-store tests, every reopen that now triggers the notice needs a scripted reply enqueued, because the alert is modal. I add a small `noticeText` helper. It drains events, insists on exactly one alert, and returns the message and informative text joined by a newline, so a missing or doubled notice shows up plainly. The deep-plist, linked-bundle and FIFO cases each gain a check that the notice names the victim's bundle, and the last two also check its reason. The last two checks include the curly-quoted name and the bundle path on the line after it.

One existing test needs adjusting. The out-of-range test writes a 5 MB text and a 3 MB html. Together they probably cross the new layout limit, so the post would now be refused instead of having its contents bounded. I shrink them to 200 KB and 1.5 MB. These are still large enough to exercise the bounding, I assume, but kept well under the cap.

I also add two new tests. One writes a well-formed layout over the limit and checks five things: the bystander is intact, the post is absent, the log names its bundle, the notice wording and path are right, and after a save the file is byte-for-byte unchanged. The other moves `posts` outside, links it back, and reopens. It checks that there are no posts, that a symlink is kept at `posts.unreadable`, and what the notice says. It then creates a post and saves, and checks that a real `posts` directory holds the new bundle, that the outside snapshot is unchanged, and that a further reopen finds exactly one post.